The message listing files that could not be written gives no reason for three faults, and no advice for them. They are a record that can take no new line, a mission whose original the record no longer holds, and a weapon line that follows a byte-order mark. Each needs its reason and a hint, so the user knows what to do. When the record is full, that advice should replace the usual record advice and the note that the record is kept, since those would contradict it.

Today reasonOf has no case for recordFull, originalNotRecorded or weaponLineAfterMark. The hint table in unwrittenFilesMessage knows recordDamaged but none of the three, and recordKept is appended whenever any file is recordDamaged. I'll give each new fault its reason string. A mission without a recorded original needs the same remedy as a damaged record: restore it from the game's files. So rather than add a duplicate hint, I'll broaden the recordDamaged entry to a predicate covering both faults. That way the advice appears once when both are present. A full record asks for all missions back and the record removed. When any file has recordFull, I'll null the recordDamaged hint text and suppress recordKept, and add its own hint. weaponLineAfterMark gets a hint next to the byte-order-mark one.

Tests should pin down three things. First, recordDamaged plus originalNotRecorded yields one hintRecordDamaged followed by recordKept. Second, adding recordFull leaves only hintRecordFull, with no recordKept. Third, weaponLineAfterMark alone gets its reason and hint.